Under the Direct3D backend, a frame in which every pixel of the render target gets redrawn still does the full drawing work, even where rows did not change. Only DirectDraw benefits from the discard hint. Direct3D should also use it, holding a frame's draws until presentation and re-rendering only the rows that changed, so redraw cost drops.

Today DDDiscardPixels is a hint that the whole surface is about to be drawn again. Its only documented effect is under DirectDraw. There, a surface that shares its pixels with another, such as the back buffer after a window's present, takes its own store without first copying pixels that are about to be overwritten. The Direct3D path gets nothing from the hint, so a full redraw there runs every draw over every row. Since the caller already announces that the frame is drawn from scratch, the render target can queue that frame's draws and, at show time, run them only in rows whose content differs.

I am reusing this existing entry point and not adding a separate call, because callers already mark full-redraw frames with it. The header comment has to describe the Direct3D behaviour, and the Direct3D implementation needs the deferral itself, which still needs writing. Tests should check that frames shown after a discard match a full redraw pixel for pixel, including frames where nothing changes and frames where every row changes.